The content checkers for carved text files recognise only a few kinds: some language keywords, XML by its declaration, and CSV by its separators. Several languages that the text-kind detection already identifies by its word tests get no content check at all. These are GML, GPX, COBOL, C#, PHP, Perl, Python, SVG, Visual C++ project files and SQL. Carved files of these types should be checked against their content, the same way the detector judges them, so that the checker and the detector agree on what counts as such a file.

Right now the checker table in this file maps extensions to predicates over `In`. The text-oriented rows rely on keyword windows, the XML declaration test `startsXml`, and `looksLikeCsv`. Extensions like COB, CS, PHP, PL, PY, SVG, VCPROJ, SQL, GML and GPX have no row, so a carved file with one of these extensions gets no content check. The text detection already has word tests for these kinds. Writing a second, looser set of keyword checks here would only let the two drift apart, so I'll include the text-kind tests header and call its `is…Text` functions directly.

Those tests take a `TextBytes` span, and each one expects a particular amount of input. I'll add a small `firstBytes(in, length)` that returns the first `length` bytes of `in.head`, clamped to `head.size()` with `std::min` and cast down to `size_t`. A carved head may be shorter than a sector or a cluster, and the clamp keeps `first()` in bounds. `sector(in)` wraps that using `bytesPerSector`. Most of the word tests get a sector. SQL gets `bytesPerCluster`. GML and GPX are XML dialects, so their rows first require `startsXml` and then look only a short, fixed reach past the start for the root element. I'll name that reach as a constant, `markupReach`, set to 128, so it isn't a bare literal. I still need to check that the lengths these tests expect match what the detection itself passes them.

The new rows go after the existing XML/XSD row and before CSV. I'm not sure whether lookup order in `rows` matters; each row is keyed by extension, so it probably doesn't. The header comment should also say that these languages are now covered.

Tests should cover a few cases. A GPX or GML file that has the XML declaration passes, and the same root element without the declaration fails. A Python or PHP sample that fits in one sector passes. A head shorter than a sector still gets checked without any out-of-range read. An SQL sample whose keywords appear only past the first sector but within the first cluster passes. Plain text with none of these markers fails every new row.